Opening a window is slower than it needs to be. When the theme is explicitly dark or light, the dark-theme preference is written unconditionally, so GTK reloads its style sheets even when the value has not changed. The user's spell-checking dictionaries are also loaded on the main thread before the first page can start. Window creation should skip this avoidable work, and spell-checking should still turn on afterwards.

In WindowBuilder::build, an explicit c.theme sets "gtk-application-prefer-dark-theme" through g_object_set on every build. Setting that property makes GTK reload the theme's style sheets even when the value is the same, so it costs time for nothing. The theme code already had a private apply helper doing the same blind set. I'll make it a public apply_dark_preference that reads the current value first and writes only on a change. I'll call it here as well, so the explicit path and the desktop-following path behave the same.

For spell-checking, make_web_context currently loads the dictionaries right away. That blocks the main thread for tens of milliseconds. I'll move it behind start_spell_checking_after_first_load(view), which I call next to number_documents once the window state is recorded. It runs once per process on the first WEBKIT_LOAD_FINISHED, as a low-priority idle callback. It holds a ref on the context and disconnects its handler from each view. Because of the static guard, a second window does not load the dictionaries twice. I'd test that the dark preference is left untouched when it already matches, and that spell-checking becomes enabled after the first load finishes.